The formant envelope smoothing runs as one long sequential recurrence per channel, which is slow on the eight-lane path. It should run as parallel segments, one per lane, on both the four-lane and eight-lane builds. The output must stay within the literal engine's tolerance, and the real-time path must still allocate nothing.

Right now allocateBuffers sizes s.formantScan at 4 * h, which is four tables of numBins floats each. I am moving the smoothing to a segmented scan. Each lane of L sweeps its own segment from a running value of 0, then adds the carried-in value times the product of the coefficients crossed. The tables for that (coefficient, keep, fromTop, fromBottom) depend on the segment count. Four segments suit Float4 and eight suit Float8, so I need both sets: four tables for four segments and four for eight, all filled by fillFormantCutoff. That makes 8 * h. I could recompute the tables per block, but that costs work on the real-time path. Allocating once here keeps it allocation-free, and scanTable can index by segments and table.

A few edge cases matter. The toLanes and fromLanes transposes need length to be a multiple of the lane width, so the split of numBins into segments needs a look. It also needs a look for each size allocateBuffers can be called with. A test should fill both table sets and check that the eight-segment tables do not overrun formantScan. It should also keep LiteralReferenceTest within 100 dB.